The default log callback reads the wall clock directly with time(), both for its first-message check against the old-clock limit and for the timestamp it prints on each line. Tests therefore cannot exercise the old-clock path or produce predictable timestamps without changing the system clock. I want tests to be able to supply their own clock to the default callback, while normal use keeps the real time.

MP4DefaultLogCallback calls time(nullptr) in two places. On the first message it compares the result with OLD_CLOCK_LIMIT, and if the value is at or below the limit it sets g_oldClock. Later it uses the current time for the "[YYYY/MM/DD hh:mm:ss]" prefix, which goes through localtime_r. Because of this, a test cannot reach the g_oldClock branch and cannot assert on the timestamp text. I plan to add a function pointer typed like time(), taking time_t* and returning time_t, held in a static g_clock that starts as time. A setter in mp4v2::impl will install a replacement, and passing null will restore time, so a test can always put things back. Both call sites will then read through g_clock.

I prefer this to a compile-time hook or a wrapper around the whole callback because it is small and invisible to API users, and it keeps the existing logic intact. The header needs <ctime> for time_t. One catch remains: g_firstMessage is decided only once per process. A test that wants the old-clock case probably has to install its clock before the first message is logged. Tests should cover a clock at or below OLD_CLOCK_LIMIT, which sets g_oldClock, and a fixed clock, which gives a known prefix.